When a batch save is stopped and the put-back that follows is itself killed, the next open does not name the pages that killed run already took back, so the user never hears they were restored. It should name them.

A mixed batch should also say, for each target, whether the batch ever replaced it or whether it holds its old contents again. That way no hidden file is offered as the old contents of a page the batch never touched.

A journal that ends before its end line should be reported as cut short, not just as damaged.

Today RecoverBatch keeps only a per-entry `replaced` flag and `changedSince`. The put-back loop then skips every entry whose `replaced` differs from `canPutBack`. A target that a killed put-back already restored holds its backup again, and its staged copy is gone. Such a target is skipped silently, and the test has to trim `expected` by `recoveryKilledAt`. Mixed batches fare no better: MixedFile carries only the target, whether it existed, backup and copy, so a reader cannot tell a target the batch never renamed from one that holds its old contents again.

I want a three-way state on MixedFile: Replaced, NeverReplaced, AsBefore. RecoverBatch fills it from the existing `neverReplaced` and `held` checks, plus a new `isGone` test on the staged name that requires ENOENT, so other stat errors do not count. An AsBefore target goes straight into `r.putBack` when `canPutBack` holds.

For damaged journals I add `cutShort` to BatchRecovery, fed by a matching flag from ReadJournalText. That flag is set when a known format lacks the end line. A last line with no newline also counts as not whole, because it may be a truncated name.

The tests should pin down that every page appears in putBack even after a put-back killed at its 3rd rename. They should also cover mixed cases where an untouched page was touched while another was saved or written into.